Opening the panorama when the board's driver has no IQ data channel does not fail cleanly. The display opens and would wait for capture buffers that never come. The opening should be refused up front with the error shown, leaving the panorama and the board settings untouched, and the window should close again.

Right now TPanoramaControl::Open turns the waterfall off, sets the handover flags, stops replay and saves OldCarrFreq and OldClockFreq. Only after that does it call capture_.BeginOpen(TDisplayKind::Panorama). BeginOpen is becoming a nodiscard bool that refuses when the IQ channel is missing and shows message 275 in an error box. If the call stayed in its current place, a refusal would come after the panorama had already changed its state. So I move the BeginOpen check to the very top of Open and return false before anything is touched. The tail of Open then returns true once open_ is set and Opened has been called.

Open becomes [[nodiscard]] bool, which matches the spectrum control. The window code that calls Open probably needs to close itself on false, as the histogram and vector forms do through CloseRefused. It should also not start the refresh timer in that case. I still need to check that caller. A test should cover a driver without the channel. It should check that Open returns false and that WFallEnabled, the handover flags, the replay and the saved carrier and clock stay as they were. It should also check that open_ stays false.